The test of the login code image covers bodies that are cut short, but not a chunked reply with no Content-Length that breaks off before its last chunk. Such a truncated image must not replace the old one, and a test should pin that down.

The test CodeImageIsReplacedOnlyByACompleteBody runs a table of server behaviours for "/verificationCode". For each one it expects an outcome and an image that remains afterwards. Cases like the one just before "stall after nothing" cut the body short and expect Outcome::Incomplete with the "old" image kept. All of these cases give a body whose shortfall is visible in some way. A chunked reply has no length to compare against. The only sign that it is truncated is that the terminating chunk never arrives. If the HTTP layer treated a closed connection as the end of a chunked body, half an image would be taken as whole.

I am adding a case named "chunked cut short". Its provider writes "half" and then returns false, so the connection ends without the final chunk. The case expects Outcome::Incomplete and the "old" image. I am adding it next to the other truncation cases and not writing a separate test, because the table already checks both the outcome and the kept image. The HttpExchange size-bound test covers whole chunked bodies. This case covers the broken one.